When a mail arrives with another mail forwarded inside it as an attachment (a message/rfc822 part), the courier does not file the attachments carried inside that forwarded mail. For example, a statement PDF forwarded by a colleague never reaches the routing target. What is wanted is that the forwarded message is filed like any other attachment, and that the attachments inside it are filed too, under the sender and subject of the outer message.

Today ProcessAttachments walks message.Parts once. It shows text parts and skips every part that is not a TIdAttachment. Attachments nested inside a message/rfc822 part are never visited, so the statement inside a forwarded mail is lost. I plan to split the loop. Text parts are still shown first. Routing then iterates a list from a new lookup, AttachmentsForRouting, in mime/ForwardedMessages. That list yields the forwarded .eml itself and then the attachments inside it. Keeping the lookup outside Courier keeps the nested MIME walk testable and leaves the staging, zip/rar and routing code as it is. The lookup hands out const parts, so CopyToFile needs a const_cast, which is acceptable because the courier owns the message.

Routing.BeginMessage is called once with the outer message. Every nested attachment should therefore be recorded with the outer From and Subject rather than the inner bank's. The test should pin this down. An outer multipart carries a text part and a forwarded message that holds statement.pdf. A catch-all rule goes to Docs. The test checks that Docs holds exactly fwd.eml and statement.pdf, that Table1 has two records, and that both records carry boss@office.example and "Fwd: Statement". The test skips when dovecot is absent. Deeper nesting, and forwarded parts with no attachments, still need checking in the lookup itself.